Several GUI test suites each keep a private helper that lets real time pass while the program's events run, waiting until a condition holds or a limit runs out. The fixture's copy is called waitUntil, and other suites probably keep their own. The copies can drift apart, and a new suite has no common one to reach for. I want one shared helper in the test support code for all of them. Every test that waits on the live program should use it, with each test's conditions and limits left exactly as they are.

Today the road fixture defines a static waitUntil with a default limit of 20'000 ms. It loops until the predicate is true. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms slice, then sleeps 1 ms, and it returns false once the elapsed time passes the limit. Its comment says why it does not start an event loop of its own: an earlier test may have ended the application's loop, and a fresh loop would then return at once. The live-demo tests and the double-press tests inherit this helper and call it everywhere, including inside this file's pause.

The trouble is where the helper lives. It is tied to one fixture, so any test outside that hierarchy that needs the same waiting has to copy it. Those copies can drift, for example one that starts a nested loop and meets the early-return problem the comment warns about. The helper belongs in the shared test support directory, next to ScriptedDialogs and TempProgramFolder, as a free function both suites can include. I'll name it eventsUntil, because it describes what happens while it waits: events run until the condition holds.

I could keep waitUntil in the fixture as a thin forwarder to the new function. That would spare me the call sites, but it leaves two names for one thing and lets the fixture-bound one spread again. Renaming every call is mechanical and makes the tests read the same whichever fixture they sit in. So the fixture loses the method and its comment. It drops QElapsedTimer, chrono and thread from its includes, which only the helper used. It includes support/EventsUntil.h instead, and QElapsedTimer, chrono and thread belong with that header now.

In this file the pause helper, lookForTheReader, the maximise check, and every waiting ASSERT_TRUE and EXPECT_TRUE in the download, standby-time, language-change, missing-reader and pulled-out-reader tests switch to eventsUntil. Every limit stays: 10'000, 2000, 20'000, 5'000 and 15'000. The streamed failure messages stay too. A few calls get longer and need rewrapping, such as the clocks check and the data-file demo's first wait, but their logic does not change. In the double-press file, again, openService and the per-gap wait call with no limit at all, so the shared function has to keep the 20'000 ms default. Otherwise those calls stop compiling or change their timing.

The new function has to behave exactly like the old one. That means the same polling of processEvents rather than an event loop, the same check of the predicate before the first wait, and the same return of false once the elapsed time exceeds the limit. pause depends on a predicate that never holds, and uses the limit as a plain sleep during which events still run. If the header changed that, the live tests would quietly lose their settle time. I should also grep the whole test tree for any remaining waitUntil, since other suites may carry their own copies. Each one I find either moves to the shared function or gets a look for why it differs.

No new test is needed for the helper itself. The existing live-demo and double-press suites already exercise it: they wait on timers, reader commands and dialogs, and they use pause as a sleep. If they still pass with unchanged limits, the helper kept its behaviour. It is worth running them after a test that ends the application, to confirm the no-nested-loop property still holds.